When the attachment merger ends badly, a run today can only tell whether it ended in time, not whether it failed. A merge that exits with an error code or is killed by a signal gets no report. Each should be reported with how the merger ended and which items were lost. The test fake has to be able to stand in for every one of these ends.

The fake launcher's Wait returns a bool, true unless the pid is in hung_, because the launcher interface only says whether a program ended within its limit. The real launcher now records each child's exit code or signal and returns an optional ProgramEnd. The fake has to follow that signature. It keeps hung_ for "still running at the limit", which gives nullopt. A new ends_ map holds the end a test chooses for each pid. A pid that is not in that map ends with an exit code of 0, so older tests that expect success keep working unchanged.

The fake also gets a pids list. Spawn hands those ids out first, in order, and falls back to the counter, which probably starts at 4242, only when the list is empty. That lets a test have Spawn return real processes it started itself. The parameterised merger tests should check that exit codes 0 and 3 produce no report, and that exit code 2, signal 9 and a hang each produce their own message.